The cloud database tests still follow the old shape of the sync engine, and that shape is going away. The engine and its daemon job keep settings, the column key, the computer name and window handles as process-wide state. Tests have to call forgetColumnKey and setHostWindows by hand, and the job is fed a hand-built JSON list of databases. The engine's state is being split into explicit environment, settings and Google-side units, with the job now living with the service. The cloud tests need to keep covering the same behaviour against the new structure.

Today the cloud test fixture builds an EngineJob from the sync layer. In runDaemonJob it serialises a JSON document with a "database" array holding one entry for "agenda  id=7" with empty user and password, then passes that string inside SyncJobRequest. The fixture also calls forgetColumnKey after writing the ColumnKey to the service ini, and again in TearDown. This is needed because the engine caches the key process-wide, and a stale key would leak between tests. The assertions compare rec.protoc with the bare number 4, and they call engine->creaDatabase and leggiImpostazioni with three separate strings.

The cause is the engine's reliance on hidden global state. Once the column key is read per application directory (ChiaveColonna takes a directory in the companion sync tests), nothing is left to forget, so the forgetColumnKey calls go. The job moves to the service layer as service::EngineJob. Its request carries structured database entries rather than a JSON string, so I build the SyncJobRequest from a single path, user, password triple. Database paths everywhere become one braced value, so leggiImpostazioni takes {"agenda  id=7", "", ""}. Creating the database no longer goes through the engine; it is a free creaDatabase that returns a pointer, so the check becomes EXPECT_NE against nullptr.

One new dependency needs handling. The daemon job now takes the computer name from this process for its tokens, not from something the fixture injects. So SetUp sets platform::setComputerName to test::kComputer, and TearDown clears it back to an empty string, so later tests don't inherit it. I also add a comment saying why that call is there, since it is easy to mistake for noise. I could instead inject the name through the job's environment. But the job is built with no arguments here, and the token storage the fixture checks is probably keyed by that name, so setting it at the platform level matches what the real daemon does.

The protocol check switches from the literal 4 to TProtocol::MySqlCloud. This states the intent, and it stays correct if rec.protoc is now a typed enum, which comparing against a plain int would likely break. This applies both in the test that opens the cloud configuration and in the test where the configuration cannot be obtained. In the latter, DatabasePathError is thrown while rec.host stays empty, but the protocol is already set.

The tests should pin the same behaviour as before. LeggiRecDatabase resolves the cloud configuration to host, schema and description. There is one request carrying id_configurazione "7". Opening the database and reading settings yields one calendar named "Studio". The user prompt appears once and is remembered. The daemon pass summary and the stored credentials must be unchanged under the service job. The sync-pass, settings and Google-side tests change alongside in the same way, switching to explicit environment and settings objects.